On PostgreSQL, a SELECT whose functions write data is not handled correctly when it is run outside reference mode. Only the calls for rows already fetched have run when the user is asked whether to keep the changes. Calls for later rows run afterwards, or run a second time when the commit reruns the still-open cursor. As a result the change count is wrong, and the data after a "yes" or "no" does not match what the user chose.

Every call should run exactly once, before the question. Plain read-only queries should not have to load their whole result to get there.

Today RunSqlStatements opens Query1 and, when the statement may write, goes straight to noteChanges. PostgreSQL evaluates a query's functions as its rows are read, so a SELECT calling a writing function has made only part of its changes at that point. Rows fetched after the question trigger more calls. If the user commits while the cursor is still open, the query runs again from the start, and the calls already made run twice. The test function rs_add, which inserts one row per call, makes this visible. With 2000 calls answered "yes", the table should end up with 2003 rows. When the only write is on row 3000, "yes" should leave 4 rows and "no" should leave 3.

The simplest fix reads every PostgreSQL result to its end with Query1->RecordCount() before counting changes. That would also load large harmless SELECTs in full, so I want to skip the full read when the query has written nothing yet and can be shown to only read. ChangeMark already tells me whether anything was written. For the second test I add a TConnection::ReadsOnly(text, seconds). It accepts a single statement whose first word is select, with, values or table, with no INTO at top level and no writing WITH. It then reuses CheckReadOnlyText, the check that reference mode relies on. Anything it cannot prove, short of a timeout or a dead connection, returns false, which means the query gets read in full. ReadsOnly does not run in reference mode, because that session cannot write anyway.

Timeouts need careful handling. CheckReadOnlyText's judge wraps every EZarnError in one generic message, so ReadsOnly cannot tell a timeout from a refusal by catching. I add a counter, FTimeOuts, which TimedOut increments, and I keep the text of the last timeout in FLastTimeOut. If the counter moved during the check, I rethrow that saved text. The statement would wait just as long, so treating the timeout as "not read-only" and fetching everything would only wait again. If the connection is dead, I rethrow the original error. ReadsOnly uses its own seconds for FCommandTimeout and restores the previous value through a small destructor-based guard, so every exit path puts it back.

The check now runs on ordinary queries, so its cost matters. Its judge query is large to the planner, and with JIT compilation it takes seconds. Around that query I read current_setting('jit', true) and switch it off at session level with set_config. A second guard turns it back on only if it was "on" before. It also leaves it off when an exception is unwinding, checked with std::uncaught_exceptions, because after a timeout the server may not answer. Errors from the restore itself are swallowed. This needs the exception header. Since the JIT change happens inside the judge lambda, it probably affects reference-mode checks too, which should only make them faster.

The header needs ReadsOnly, FTimeOuts as a quint64 and FLastTimeOut as a QString. Other callers of TimedOut keep their messages, because the same text is still thrown. The only differences are that it is now also stored and that FTimeOuts is incremented.

The tests should cover a per-row writing function answered "yes" and "no", and a function reached only on a late row, with the exact row counts above. Existing cases, such as the writing CTE and the single rs_del call, have to keep their results. It would also be worth checking that a plain large SELECT still opens without a full fetch, and that a timeout during the check surfaces the timeout message instead of the generic one.